When the program ends without closing, for example when it is killed by a signal or crashes, its work file is left on disk and its records are effectively lost. At start-up the user should be told about each left-over work file and be able to open its records, delete it, or decide later. Tests must be able to script that choice.

The test helper builds a `Prompts` from a shared `ScriptedPrompts`. It scripts yes/no answers, modal dialogs and file-dialog names, and it records file-dialog titles. The interactive `Prompts` is gaining an `askRecovery` callback that shows Open/Delete/Later buttons. The scripted version needs a matching callback, or any test that reaches the start-up offer has nothing to answer it with. I follow the pattern the helper already uses for files. Every question is stored in order in `recoveryQuestions`, so a test can check the wording, such as the record count. Answers come from a deque, `recoveries`.

When the deque is empty I return `Later`, not `Open` or `Delete`. `Later` is the escape button in the interactive box, and it is the only answer that leaves the file untouched. An unscripted test therefore cannot load or delete data by accident. Tests should check the question text and count, and the effect of each answer: after Open, the old file is gone and the records are loaded as unsaved.